In the main dialog controller's golden test, the Scene helper writes its waypoint file through WaypointFile(). That method rewrites the same file and returns its path every time it is called. As a result, a scenario that only wants to choose a file also causes a write to disk as a side effect, and two rows have to repeat the call in the middle of their steps. The test would read more plainly if every scene already had one waypoint file ready to choose, referred to by its path. The recorded golden steps should stay exactly as they are.

At present, Scene offers WaypointFile(). Each call writes "Lauf-Lillinghof,EDQI\r\n" to alpen.wht inside the scene's TemporaryDirectory and then returns that path. Two rows use it: the transfer-as-a-job row and the row about reception coming back on after a transfer. Both pass the result straight to Choose. Nothing else in the scene needs the file, and the contents never vary. Hiding a write behind something that reads like a getter makes the rows harder to follow than they need to be.

I plan to make the file part of the scene itself. Scene gets a file member, initialised from directory.File("alpen.wht"), and the Scene constructor writes the bytes once. Declaration order matters here. The member has to be declared after directory so that directory exists when file is built, and the constructor body runs only after all members are constructed. This puts file right after directory. I considered keeping the method and just renaming it. But the file is fixture state, not an action, so a member describes it better. Writing it for every scene is cheap, and the scenes that never choose it just ignore it. The rows then read s.Choose(s.file).

The story output replaces directory.Path() with "<dir>", so the chosen path still appears the same way in the golden output. One thing needs a look: whether the file existing in the directory for every scene changes anything a row records. For example, a chooser request or an editor launch might list or touch the directory in some way. If so, the golden file would shift for rows that previously never created it. I expect it won't, but the golden comparison will tell.

Running the golden test again is the check. Every row's story should match byte for byte, including the two transfer rows. The tidy-ups in the fakes elsewhere, such as joining statements with commas, should not change behaviour either.